The picture commands reach into the measurement surface and state directly. They set captions, hide lists and edit labels, and after each edit they have to remember to call `changed` by hand. A missed notification leaves the view stale. The picture commands should instead go through the single measurement document the controller already uses, so the edits and their notifications stay in step.

Today `PictureCommands` holds a `MapSurface&` and a `MeasureState&`. It mutates the surface's fields directly and then calls `surface_.changed(...)` for each part, as in `beginCommand` and `unloadLabels`. `MeasureController` now takes a `MeasureDocument&`, so the picture commands are the odd ones out. They keep their own pair of references, and each one carries a hand-written notification that is easy to forget.

I'll replace both members with one `measure::MeasureDocument& doc_` and shrink the constructor to four parameters. Writes go through `doc_.setCaption`, `doc_.menu(...)` and `doc_.edit(SurfacePart::...)`. I'm assuming those notify on their own, which needs checking in the document. Reads go through `doc_.controls()` and `doc_.state()`. The free function `beginSaveThroughSharedDialog(surface)` becomes a document method. Every caller that constructs `PictureCommands` has to pass the document instead.

Tests should check three things:
- `beginCommand` still emits Caption, Menu2 and Text1 changes.
- `unloadLabels` leaves exactly one label, hidden, and signals Labels.
- `workMayGo` still skips the dialog when no lines or visible labels exist.